The recipient list check ignores the opt-out list. A group's recipient field can still hold addresses that have unsubscribed, and nothing warns about them, so mail could go to people who asked to stop. The check should flag each line whose address is on the opt-out list, matched without regard to case. It should count these lines in the summary and list them with a clear reason. It should also offer one click to remove them from the field. When there are no such lines, the dialog should look exactly as it does today.

Right now the check dialog builds its summary from addresses, invalid lines, duplicates, and full-width lines only when there are some. For each listed problem it picks a reason in this order: duplicate, then full-width, then the parse fault. Its buttons are "重複を削除", "全角を半角に直す", "この行へ移動" and "閉じる", and the choice comes back through the Choice enum. Nothing in it knows about the opt-out list. That is a gap, because this dialog is where the user cleans the field before saving the group.

The checking side now takes the loaded opt-out list, so checkField gets it from btnCheckRecipientsClick. The FieldCheck it returns probably carries an optedOut count and a per-problem optedOut flag. The dialog has to show both. The summary gains a line only when optedOut is above zero, which matches how full-width is handled, so a clean field's summary stays unchanged. The reason text comes from recipienttext::optedOut(), so the summary, the table and the follow-up message all use one wording. For the reason I put opted-out first, ahead of duplicate, full-width and fault. A line that is opted out must go whatever else is wrong with it, and calling it "duplicate" or "invalid" would hide the more important fact.

For the action I add a "配信停止を削除" button that returns a new Choice::RemoveOptedOut, the same way the other two actions accept with a choice. I considered enabling and disabling it like the duplicate and convert buttons. I chose to hide it instead, so that without opted-out lines the dialog's buttons stay as they were. The header needs the enum value, the member, and an accessor so tests can click the button. The caller must handle the new choice by removing those lines and reporting how many it removed. That code still needs a careful look, because mixed line endings have to survive.

The test should use a field with mixed CRLF, LF and CR endings and case-differing matches. With nothing else wrong, the dialog must still appear. The summary must read exactly with the opted-out line, the rows must show line numbers and the reason, the removal must leave the other lines byte-for-byte, and the confirmation text must be right. An opt-out file that cannot be read, for example a folder in its place, must stop the check with an error that names the path. No dialog may open, the field must stay untouched, and the list must never be treated as empty.